With a large command file, the launcher keeps a second copy of every testplusarg, tclbatch and view value next to the expanded argument text for the whole launch. The list options should reuse that text rather than copy it, keep it readable until the scripts are written, and release it afterwards.

Today releaseScriptValues empties testplusarg, tclbatch and view by swapping each with a fresh std::vector<std::string>. That spelling ties the function to the lists holding owned std::string copies. Once the list options hold references to the text of the expanded arguments rather than copies, probably through a type declared elsewhere, swapping with a vector of strings either no longer compiles or means the wrong thing. Calling clear() on each list works whatever the element type is. Dropping the elements is what releases the shared text, because these lists become its last holders once runSimulatorLauncher has cleared expandedArguments. The leftover vector capacity is only small handles, so I don't need to free it. commandLine is still an owned string, so its swap stays.

The awkward case is the order of events. runSimulatorLauncher clears expandedArguments right after parsing, so the values must stay valid through script writing even though their original container is gone. I'm writing that down beside the clear so nobody later assumes the text is already freed there. I still need to check the option declarations and the parser, which is where the element type probably changes. A test should read every list value after expandedArguments is cleared and check that it is intact. It should also check that releaseScriptValues leaves all three lists empty, and, if the handles expose it, that nothing else still holds the text.